Clip operations in the metafile player cost nothing against the rasteriser's work budget today. A hostile file can build a clip region with very many rectangles and then combine or offset it over and over, keeping the decoder busy long after pixel drawing would have stopped. Clip region work should count against the same budget as drawing, so every file stays bounded in time.

Right now Player::applyClip copies the current clip, or a canvas-sized rectangle when there is none, and combines it with the incoming region. Player::offsetClip copies dc.clip and translates it. Neither charges the canvas, while drawing does. Region algebra over pixman regions is roughly linear in the rectangle counts of both operands. So a file that alternately builds up a fragmented region and re-applies it can do unbounded work for free. The budget also shrinks now to a base amount plus a per-pixel share, which makes the free path stand out even more.

I'll call canvas_.charge before each operation, using ClipRegion::size(), the new pixman_region32_n_rects count. A fixed per-rectangle cost, kRegionRectCost set to 4, puts a rectangle in the same units as a written pixel. In applyClip I'll charge twice the current size (once for the copy, once for the combine) plus the region's size plus one. The +1 keeps an empty region from being free. In offsetClip I'll charge size plus one before copying; when there is no clip it returns before any charge. A test should repeat clip combines on a many-rectangle region and check that decoding stops, leaving a partial picture, once the budget runs out.